The PKCS#12 reader loads OpenSSL's legacy provider, with the default provider beside it, only inside its own file. Other code that needs the old ciphers, probably the test PKI helpers that write legacy-protected files, has to load providers on its own. We want one shared, once-per-process way to load them, so all callers end in the same provider state.

Today load_legacy_provider sits in the anonymous namespace of the reader. decrypted_bags calls it when PKCS12_unpack_p7encdata fails, then tries again. It keeps static handles to the "default" and "legacy" providers, loaded once for the process. Nothing outside this file can reach it. The test helper file includes openssl/provider.h, so it probably loads providers itself. That is a second copy of the same rule, and easy to get wrong: naming only "legacy" drops the default provider.

I will move the function out of the anonymous namespace into certcheck, after the namespace closes, and declare it in the reader's header. The header comment will explain why the default provider is loaded too and what the return value means. Near the definition I keep only the note about the leaked handles. The function body does not change, and decrypted_bags still finds it by name. I will not add a second loader in the test code. The test side then includes pkcs12_reader.h instead of openssl/provider.h, and its remaining provider loading still needs a check. A test should confirm that the function returns true when called twice, and that an RC2-protected file still opens after the test helpers have written one.